Compiling a small script page is slow because every compilation rebuilds its symbol tables from scratch. That covers the system table per configuration, the Internal unit's table, and the component's Print/PrintLn unit. These tables never change once built, so they should be built once and shared across compilations, configurations and components.

Today TtvsConfiguration::SystemTable() calls CreateSystemSymbolTable() on first use, so each configuration gets its own copy. TInternalUnit::CreateUnitTable builds a fresh TUnitSymbolTable on every compilation, and a FIXME there already names the cost. The component's "Default" unit is probably rebuilt per page as well. In this header I declare CreateUnitTable on TtvsScriptComponent as an override. I also reword the SystemTable comment, since the table becomes process-wide through SharedSystemSymbolTable() rather than per configuration.

The override only shares when the result type is exactly TtvsDefaultResultType, checked by typeid rather than a dynamic cast so that subclasses fall back, and when DependencyList() is empty. Otherwise it calls TtvsEmptyUnit::CreateUnitTable. In the shared case it returns a TLinkedSymbolTable over a cached static table holding Print and PrintLn. The cache rebuilds if a different system table is presented, and it is mutex-guarded because components compile on several threads. Tests should check that two components share the underlying table, that a custom result type gets its own, and that compilation still resolves Print.